The splash screen keeps an extra scaled copy of its picture in memory whenever the window is smaller than the stored picture or the pixel ratio is not 1. When no stored picture exists, it also keeps a separately rendered copy. The splash should hold no second picture and should draw straight to the window in every case, still sharp and with its proportions kept.

Today paintEvent has a fast path: when the window is exactly the size of StoredSplash() and devicePixelRatioF() is 1.0, it draws the stored image at the origin. Otherwise it fills a member QImage picture_ at size() times the pixel ratio. That copy comes either from a smooth, aspect-keeping scale of the stored image or from an RGB32 image that PaintSplash renders into. It rebuilds the copy whenever the pixel size changes, then draws it. So a scaled splash always carries a second full-resolution buffer, and the first paint waits for a whole-image smooth scale.

I want one QPainter on the widget. The exact-size case stays a plain drawImage at the origin. Any other size draws the stored image into rect() with SmoothPixmapTransform, so the scaling happens as part of painting. With no stored image, PaintSplash paints straight onto the widget. This removes picture_ and its declaration in the header. One difference needs a look: the old scale used Qt::KeepAspectRatio, but drawing into rect() stretches to the window. Proportions hold only if the window is probably sized to the picture's aspect, and I need to confirm that where it is sized. painted_ must still be set on every path. A test should check the exact-size, scaled, high-ratio and no-stored-picture cases, and that each paints the whole window.